Saving to the program folder's INI file fails silently today. If the file cannot be written, for example because it is read-only, sits in a folder that takes no new files, or is really a folder, the timings changed in that run are lost without a word. A write can also change how the file is encoded or leave it half-written. Writes should keep the file's existing encoding, replace the file in one step and report the error when they fail. At startup the user should be warned when the file cannot be kept.

Right now IniFile::WriteIniValue and Write return void, and the header promises that writes "never fail loudly". Callers therefore have no way to learn that a value was not stored. I'll make both return std::optional<FileError>, using the FileError type other file operations already report with. The header comment should then say what a write does: it keeps the file's encoding (UTF-8, UTF-16 with its byte order mark, or Windows-1252), replaces the file in one step, and returns the error. I'll also add Change, which takes a function over the whole text and rewrites the file once. That way several edits don't each re-read and re-replace the file. If the file exists but can't be read, Change must leave it alone rather than overwrite it with a near-empty text.

Checking after the fact isn't enough, because the user should hear before making changes. So I'm adding Problem(), which reports a folder in the file's place, a file that can't be read or written, or a folder that takes no new file. The startup code in main probably calls it and shows a warning with the path and the message. A one-step replace needs to create a new file beside the old one, so a folder that takes no new file matters here even when the file itself is writable. Tests should check that the encoding and byte order mark survive a write, and that a closed folder gives an error while the old file stays as it was. Every caller of Write and WriteIniValue needs a look now that they return an error.